Each program's main form title and position are typed as literals inside its own main() call to host::BuildMainForm. This scatters the form settings, so they cannot be reviewed, reused or kept consistent from one place. Move them into one shared definition per program.

Right now main() in the polymul program builds its MAINFORM resource by passing host::BuildMainForm a literal title, "数式乗算（ファイル）", and the coordinates 506 and 297. The expander program does the same with "数式展開", 154 and 203. Because these values live inside each entry point, nothing else can refer to them, and any other code that needs a program's form settings has to repeat the numbers. I'm pulling them into a shared header, app/main_forms.h, with one record per program that has a title, x and y. Each main() then reads its own record, kPolymulForm here and kEquationForm in the expander.

I'm keeping the BuildMainForm signature, so the resource it produces does not change. The title moves into the header as is, and it should probably still be compiled under the CP932 execution character set so its Shift-JIS bytes stay the same. The other programs' main() functions that call BuildMainForm still need a look so they get records too. A test should check that the MAINFORM bytes built from the shared records match the bytes built from the old literals for both programs.